On Linux desktops the main window can vanish with no way back. When the notification area goes away, or was never there, hiding to the tray leaves nothing to click. Starting the program again from the menu or the dock does not bring the window back. Settings the user confirmed, and the state at quit, are written only when the window is finally freed, so a stalled shut-down or a kill loses them. The window must always be recoverable, and confirmed settings must reach the disk right away.

Today the constructor decides m_trayAvailable once. In Automatic mode that comes from QSystemTrayIcon::isSystemTrayAvailable, and HideToTray trusts that value for the whole run. A host that appears later never gets the icon. A host that disappears leaves a hidden window nobody can reach. I will keep the original TrayMode in m_trayMode and add TrayShown(). It is not const because it re-asks the system in Automatic mode, shows the icon if a host has appeared, and reports whether the icon is actually visible. Forced Available and Unavailable modes, or having no icon, keep the fixed answer. I use it in HideToTray. Probably the close path should use it too, so that with no tray a close asks to quit instead of hiding. A second start with no parameters should call ShowFromTray. ShowFromTray maximizes the window if its first show is still pending. The tray activation handler should accept every reason except Context.

For saving, the destructor's save-and-log block moves into a public SaveChangedConfig(). It clears m_configChanged only after a successful save and logs failures. ShowSettings calls it after the dialog is confirmed. It also runs once a quit is accepted, next to a new OnQuitting hook so main can put a time limit on shut-down. Tests should check that a close without a tray asks for confirmation, and stays open when the answer is no. They should also check that an accepted Quit calls OnQuitting, writes a non-empty config file and clears ConfigChanged.